Checking a foreign key looks up the parent row with the child's value. When the child's column is wider than the parent's key column, that lookup should still use the parent's key index, the way it does for the same text written as a constant. A text too long to fit the parent's key should match nothing. This needs a test that pins it down, so that checks against wider child columns cannot quietly fall back to slower lookups or to wrong matches.

The parent-key condition built by BuildParentKeyCondition compares the parent's key column with the child's value, and that value keeps the width of the child's own column. With PCODE declared at 8 characters and CODE at 4, the two sides differ in width. I suspect that difference stops ExtractScanConditions from handing the equality to the PK index, so the lookup scans instead. That needs a look in the extraction code. What has to hold is the same behaviour as a constant of the same text. Where the characters fit in four, the index serves the lookup. Where they do not fit, HasUnsatisfiableEquality reports that no row can match, and no scan condition is taken, rather than the text being cut down to four characters and matched.

The test I add beside ForeignKeyConditions builds a one-column PK index on CODE and a foreign key from PCODE. It runs three values. "ab" is shorter than the key, "abcd" is exactly its width, and "abcde" is one character over, which is the edge that matters. For each value it rebuilds the lookup, checks the unsatisfiable flag, extracts scan conditions against the index and expects one condition or none. It then calls RestoreExtractedConditions to give back the conditions it took; every case already starts from an untouched expression, since each builds its own lookup.